When an export writes an archive over an existing one, the new archive ends up with the old archive's permissions, but only at the very end. While the archive is being written, its temporary file is created with whatever the umask allows. So an archive the user had restricted to their own account, say 0600, is briefly readable more widely. A process that opens the temporary during that window keeps reading everything written to it afterwards, which is patient data. The temporary should never be more readable than the archive it replaces, from the moment it is created.

Today `ZipTarget::beginWrite` calls `createTemporary`, which opens the temporary with 0666 so the umask decides its mode. Only `commitWrite` looks at the archive being replaced. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the target is a regular file it calls `fchmod` to give the temporary the old mode. The restriction therefore arrives after all the data has been written. A descriptor opened earlier keeps its access, so tightening the mode at commit protects nothing that was already exposed. `writeTemporary` in the other storage code has the same order: create the file first, fix its mode later.

I'll move the lookup into a small `replacedMode()` that returns the old mode masked to 07777, or `nullopt` when the target is missing, is a link, or is not a regular file. `beginWrite` reads it before creating the file and passes `mode & 0777` to `createTemporary`, which gains a mode parameter that defaults to 0666 so its other callers keep their behaviour. The file is then never born more open than the old archive. The umask still applies at creation, so under a tight umask, or when special bits are involved, the mode has to be set exactly afterwards. If that fails, `beginWrite` fails with `ZIP_ER_TMPOPEN`.

`commitWrite` still checks again, because the old archive's mode may have changed while the temporary was being written. A new archive with no predecessor keeps its umask mode.

One edge case matters. Some file systems refuse mode changes: FAT through FUSE answers ENOSYS, and the kernel's vfat and exfat answer EPERM. A plain `fchmod` check would make every export over an existing archive fail there, even though the file system holds no permissions in the first place. So the mode change goes through a shared helper that probably tolerates those refusals, and `writeTemporary`, `keepOldFile` and the lock file should use the same helper. `writeTemporary` should also read the old mode before creating its temporary.

The test should restrict an exported archive to 0600, export over it, and expect the result to still be 0600. It should run under umasks 022 and 077, so that the temporary sometimes needs its mode changed after creation. It should also cover simulated file systems that refuse rename flags, links, or mode changes with ENOSYS or EPERM, and check that every write still lands and reads back.